In the terminal test harness, a library call that waits with no limit (a time of 0) is counted as starvation the moment nothing is queued or scheduled. Library code whose time-out has run down to 0 waits for the clock's next second to go by, so it gets cut off even though time passing would let it go on. What is wanted: a wait without limit moves the virtual clock to the next whole second, and starvation is reported only after many such ticks pass with nothing else happening. Stuck code must still be caught.

Today `Terminal::idle_wait` treats `ms == 0` as a dead end. When no event is due and no idle hook offers input, it calls `starve` straight away and returns false. It never advances `now_ms_`. The test harness therefore cannot tell a library that really waits forever from one waiting for the next clock second. The second case shows up when a time-out counts down to 0 and the code still waits on the clock's tick to notice it has expired. Those code paths can never be exercised now.

I'll make the unlimited wait advance `now_ms_` and `idle_since_input_ms_` by `1000 - now_ms_ % 1000`, which lands on the next second boundary. From a time that is already on a boundary, that is a full second. The call still returns false, because nothing arrived. To keep catching real starvation, I'll count these ticks in a new `zero_waits_` member and call `starve` once the count exceeds a limit of 120. Using a count rather than idle milliseconds keeps the rule separate from the existing idle accounting, and it bounds how many fruitless calls can happen. The counter must go back to 0 in `reset()`, on a key read in `rt_read_key`, on a scan read in `rt_read_scan`, and when a scheduled event is reached in `idle_wait`. Any real progress starts the count again.

The runtime test should pin down four things. The first `_WaitEvent(0)` from a fresh clock moves time by exactly 1000 ms. It does not starve yet. Repeated calls do starve well under 1000 tries. After that, `_IdleManager` and `_KbdReadAscii` still report the ended state. Separately, the loop bound in the busy-poll test probably needs raising. I should check whether the extra ticks change how the keyboard polls add up to starvation.